`EventLoop` exposes `HasPending()` only so `Application` can close a batch early once the loop has run dry. That forces the loop to do per-turn bookkeeping for one caller. I want that query gone, with batches still closing after 64 tasks or 50 ms and still settling when the loop goes idle.

Today `State` keeps `turn_left`, the number of tasks left in the running turn. It updates this before each `RunTask`, zeroes it on the `OnQuit::Stop` early return, and `HasPending()` combines it with `HasQueued()`. `Application::RunInBatch`'s `EndWhenDue` destructor checks `!HasPending()` first, then the 64-task count and the 50 ms age. The idle check probably duplicates what the `settle` callback given to `SetTaskWrapper` is there for: to finish work when the loop runs out of tasks. Keeping a parallel counter in sync with the turn loop (including the early-return path that pushes tasks back onto `queue`) adds fragile state for little gain.

I will drop `turn_left`, `HasPending()` and its declaration, and reduce `EndWhenDue` to the count and time caps. Before relying on that, I still need to confirm that the app's `settle` callback really resets `batch_` when the loop goes idle. Otherwise the batch opened by the last task would stay open until a later task trips a cap. Tests should pin down three things: a batch ends at 64 tasks, a batch ends past 50 ms, and a lone task's batch is closed once the loop settles.